The theme colour loader is harder to read and maintain than it needs to be. Every built-in palette goes through a nine-parameter wrapper, so each theme sprawls over two lines and the hex values do not line up by column. The loading function also has two separate exits into the store step, one for built-in themes and one for the custom theme. I want each theme to read as one plain row of 0xRRGGBB values and the loader to have a single path into the store. Every theme, including the custom one and unknown theme numbers, must load exactly the same colours as it does today.

Today the built-in palettes live in `kBuiltInPalettes`, a constexpr array of `PaletteValues`. Each element is built by `Palette`, a constexpr helper that takes nine `std::uint32_t` arguments, for the trough's four stops, the fill's four stops and the outline, and runs each through `FromRrggbb`. `LoadThemeColours` checks whether the theme lies between `kFirstBuiltInTheme` and `kLastBuiltInTheme`, inclusive. If it does, it stores the matching palette and returns early. Otherwise it returns if the theme is not `kCustomTheme`, and for the custom theme it builds `values` from `custom2` for the first four entries and `custom1` for the rest, applying `ShiftColour` wherever `kCustomShifts[i]` is non-zero, then stores the result.

Nothing here is wrong in what it computes. The problem is shape. The named parameters of `Palette` add nothing that the comment above `PaletteValues` does not already say, since that comment gives the entry order. Nine long arguments force every palette onto two lines, so comparing one theme with another, or one channel across themes, is awkward. The two separate `Store` call sites in the loader also mean there are two places to check whenever storing changes.

My plan is to make the table a plain array of nine arrays of nine `std::uint32_t`, one brace-initialised row per theme with its comment, and to drop `Palette` altogether. The loader then declares `values` once and fills it in one of two branches. The built-in branch converts the selected row entry by entry with `FromRrggbb`. The custom branch keeps the existing shift loop. Any other theme returns before anything is stored, and both filling branches fall through to a single `Store(values, colours)`. I considered keeping `Palette` but having it take an array, and I considered giving `Store` an overload that accepts raw hex. Both keep an extra layer whose only job is a conversion a one-line loop already does. The cost is that the conversion now runs at load time rather than at compile time. That is nine calls per theme change, which is negligible.

The edge cases have to behave as they do now. The index is still `theme - kFirstBuiltInTheme` over an inclusive range, so the table must keep one row per built-in theme; the comment says themes 1 to 9 and the array is sized 9. A theme that is neither built-in nor custom must still leave `colours` untouched, which the explicit `else return` preserves. The custom split at index 4 and the zero-shift shortcut stay exactly as they are.

I have to copy the hex values across without changing any digit or reordering any entry, because a transposed entry would compile and only show up on screen. The Sky blue and Bright green on grey rows do not follow the pattern of the others, so I will check those two by hand. No callers change, since the signature of `LoadThemeColours` stays the same. This matches the wider tidy-up that is folding repeated setter bodies and repeated test structs into shared pieces.

Tests should check, for each built-in theme, that every entry stored in the colour table equals the `FromRrggbb` value of the expected hex, at least the first and last entry of each row. They should check that the custom theme still produces the shifted and unshifted colours from `custom1` and `custom2`. And they should check that an out-of-range theme number, one below the first and one above the last built-in, leaves a pre-filled table unchanged.